The generated proxy script sends the portal's domain and its sub-domains through the tunnel, but only when the name is written without a trailing dot. A fully qualified name such as the portal domain followed by a dot, which the browser engine keeps as-is in the host, falls through to DIRECT. The engine then looks it up with its own resolver and reaches the portal outside the tunnel. Both forms should go through the SOCKS tunnel, while look-alike names stay direct.

Today `pac_script` builds a `FindProxyForURL` that matches `host === domain` or `dnsDomainIs(host, "." + domain)`. The engine passes the host exactly as written in the URL, so "portal.kova.example." matches neither test and gets DIRECT. That is a way around the tunnel, and the engine resolves the name itself. One fix would be to strip a trailing dot from `host` in the script. I'd rather keep the script as four plain lines of comparisons. I'll add an exact match against `domain + "."` and a second `dnsDomainIs` against `"." + domain + "."`. That reads clearly, keeps the existing checks as they are, and only adds the dotted forms. I'll add a comment in `pac_script` saying why the dotted variants exist.

Edge cases matter more than the happy path here. "evil" + domain + "." must not match, and neither must domain + ".evil.". The domain minus its first character, with a dot, must not match. Nor must a bare ".", or an unrelated dotted name like "example.org.". Sub-domains one or two levels deep with the trailing dot must still match.

In the unit tests, the `expected_script` helper and the literal in the four-line test both need the new condition text. The table in the routing test gets the dotted tunnel cases and the dotted look-alike DIRECT cases. Beyond that, an end-to-end test should fetch the dotted name in the real engine. It should check that the fake wireproxy recorded a connect to the dotted host on port 443 and that the portal saw the request. It should also check, from the engine's net log, that no HOST_RESOLVER event names either form of the portal domain. That net log is enabled through QTWEBENGINE_CHROMIUM_FLAGS.